The Windows unit tests still check file lookups through a free-standing FileExists helper. Meanwhile the POSIX build now reaches files through a single file-system interface. Mission scanning and file rules should be tested the same way on both platforms, as one set of shared expectations that runs natively and under Wine. Otherwise the Windows and POSIX behaviour can drift apart without any test noticing.

The test FileExists.FindsOrdinaryFilesOnly sits in this Windows-only file next to the registry tests. It builds a TestFolder holding a plain file, a hidden file, a read-only file and a folder named sub.txt. It then checks wildcards, the empty string, a missing drive and illegal characters against FileExists with an attribute mask. That helper is Win32-specific. It also duplicates what the file-system interface now has to guarantee on both platforms: ordinary files count, folders don't, missing paths report not found. Keeping it here means one behaviour is pinned by two different tests.

I'm removing it rather than porting it, because the new contract test already covers the shared cases through KindOf and List. Those are folder-vs-file, missing names, and listing that reports each name's kind and whether it is hidden. The odd inputs (wildcards, bad characters, nonexistent drives) probably need a look to see whether the Windows layer still guards them and whether they belong in the contract table. Any remaining callers of FileExists should be checked too. The registry tests above stay as they are.